The command-line converter has two gaps next to the window. It knows only the shipped presets, so a preset the user has saved in their own data folder cannot be listed or chosen by name. It also handles a remembered custom codec badly. When the saved codec position lies outside the codec list, the tool quietly encodes with the first codec, H.264, and the user gets something other than what they saved. A stale choice like this should be reported with the position it refers to. The tool should then exit with a failure and write no output file.

Today the converter loads only the shipped presets file, both for --list-presets and before a conversion. A preset the user saved for themselves is invisible to the command line. For the custom format, ChooseFormat takes the saved container and codec positions as they are. The existing test ASavedListPositionOutsideItsListLeavesTheFirst pins down what happens with a saved video codec position of 99: the run succeeds and the AVI holds H.264. That was deliberate, so the command line behaved the way the window's list keeps its first entry. Now that the codec list can change, because copying is offered after a catalogue's codecs, a remembered position can quietly point at a different codec than the one the user chose. Falling back silently hides that.

I want format_.RestoreCodecs to take both the saved indexes and the saved codec names, and to return a message when a codec can no longer be found. ChooseFormat prints that message only when the run really uses the custom format: presetMode is false and no --preset was given. A stale custom codec should not block someone who is converting with a preset. I could instead keep the fallback and only print a warning. But the output would still be the wrong codec, and a script would never see a failing status. So the run stops, and the test checks the status is nonzero and that out/clip.avi is not written. The message reports the position counted from one, so index 99 reads as position 100. The test pins that exact wording.

For presets, Run should call format_.LoadOwnPresets(OwnPresets::DefaultPath()) in both the listing branch and the convert branch. A missing or empty file of one's own presets must not stop a conversion, so only the shipped presets' load result decides whether the run fails. Own presets are listed with their group in front, so a preset in group "Mine" named "Small/sound copied" becomes "Mine/Small/sound copied". Its name contains a slash, so the listing and lookup have to cope with that. I should check how the preset label is split.

The new CLI test writes a preset through OwnPresets::Add into the fake home's .local/share/reelwright/presets.xml. It then checks the --list-presets line "Mine/Small/sound copied\tmkv" and converts with that preset to out/clip.mkv. In the same test I also exercise the shipped copy preset, "Same Quality, New Container/Copy as it is: no re-encoding, about the same size". I pass --extension mp4 and check that the first track's codec in the result matches the input's. That shows copying really did no re-encoding.

The old test's name and comments describe the fallback, so they have to change: it becomes ASavedCodecNoLongerListedIsSaidAndNotReplaced. The test no longer needs to probe the output with the system encoder. The formats window tests also need "Copy (no re-encoding)" at the end of both codec lists.